The import benchmark sources don't follow the project's formatting conventions. Some lines are too long, the includes are out of sorted order, and access specifiers are not indented. Bring this dn4 import benchmark in line with the other benchmarks so formatting checks stay clean, without changing behaviour.

This benchmark's main does three things. It takes the input file from argv[1]. It picks a home directory, which is argv[2] if given and otherwise a "dn4_import_bench" folder under the temp directory. It then times dn::ImportArticles4 with steady_clock. Two lines run past the column limit: the home ternary and the seconds computation. The local include for the common import report header also sorts after "dn4/article_import4.h", but "../" should come first. The dn5 benchmarks have the same problems and need the same fixes. In those files I also indent the public specifier and break the long switch cases and output statements.

The fix is purely cosmetic. It reorders includes and wraps lines the way the formatter would, and leaves expressions and evaluation order exactly as they are. Moving the include is fine because each header should be self-contained, but I should still build to confirm it. No new test is needed. The existing build and a formatter check in dry-run mode should pass, and benchmark output should stay identical.